The program tests only pass when CTest runs them. Run by hand, for example the Windows build under Wine with a non-Western ANSI code page, the rows whose texts assume code page 1252 fail in ways that look like program bugs. The key test fails outright when its environment variable is unset. A failed encoding run also keeps going and floods the log with follow-on failures. Tests run outside the intended setup should skip and say clearly why. A failed run should stop its test. Expected results should come from the independent checker, not from the program's own encoder.

The Windows rows are written for code page 1252, and CTest supplies that to Wine. Several places depend on it. One is the usage row whose name contains an a-macron that shows as plain a. Others are the all-bytes text passed through `typed`, the e-acute, euro and yen test, and the three "not representable" rows in `FailuresAroundTheResultLine`. Under any other code page these produce wrong bytes or wrong messages. I can read the active code page with `GetACP()` once into a `code_page_1252` flag, and build a single `needs_1252` message that names the actual page and says how to get 1252. On the POSIX side the flag is simply true, because bytes pass unchanged there.

I could skip whole tests whenever the code page is wrong, but that throws away rows that never depended on it. Instead, table tests keep their portable rows. `UsageAndStatusForMissingOrWrongKeyword` becomes a vector so the a-macron row is appended only under 1252. `FailuresAroundTheResultLine` inserts the three code-page rows in a separate block. Both end with `GTEST_SKIP` when rows were left out, so the report shows a skip instead of a quiet pass. In `PassesEveryNonZeroByteThrough` I move the quotes-and-spaces case first, so it still runs before the skip. The Windows-only code-page test skips at the top.

`expect_encodes` currently mixes ASSERT and EXPECT. Because an ASSERT inside a helper only returns from the helper, the caller carries on after a broken run. Examples are the message-pipe check reading `run.writes`, and the keyword loop running every keyword after the first failure. I make every check in the helper fatal, including the standard-error check and the final fault. Every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the keyword loop streams the keyword so the failing one is named. The helper's comment needs to say this, so later callers follow the convention.

The tests now reach into the program's own encoder header for `clock_seed` and `crypt_encode_seeded`. Building the expected line that way is probably circular, and it ties the tests to the encoder's interface. I will include `tea.h` for `TeaKey`, and define a local `second_of` that gives whole seconds since 1970 modulo 2^32. The scan from the start second to the end second is otherwise unchanged. In `ResultLineIsExactForTheClockSecond` I stop comparing against an encoder-made line. Instead I parse the line with `encoded_text_of`, assert it parses, and require `testing::check_encoding` to return empty for the row's seed. The same-second comparison of the two runs stays as it is. I still need to check that `tea.h` and `check_encoding` supply everything the encoder header did, since `crypt_key` and `bytes_of` are probably defined elsewhere.

`Key.ProgramCarriesTheGivenKey` asserts that `STRCRYPT_GIVEN_KEY` is set, so a plain run of the test binary reports a failure. It should skip instead, with a message explaining that the CTest entry of that name supplies the variable. The parsing and the check itself stay the same, apart from the fatal-failure wrapper.

Edge cases: a wrapped run ignores empty argument rows exactly as before. The skip has to come after the loops, or the portable rows would never run. The wrapped `FailuresAroundTheResultLine` insert gets reformatted, but its three pipe rows must keep their values. To verify, I should run once under 1252 and confirm no skips and identical results. Then I run under another code page, or with the variable unset, and confirm each affected test reports a skip with its reason rather than a failure.